Every business object type has its own save method on the data accessor: SaveJournal, SavePerson, SaveWohngruppe and so on. The test helpers and tests have to pick the right name for each type. This is noisy and easy to get wrong. We want one uniform way to save any object through the accessor.

Right now the test helpers call a type-specific method for each object. Journal builds a TKwBoJournal with its kind links and calls SaveJournal. MitAustritt sets GueltigBis on a person and calls SavePerson. The THeim setup marks one journal-kind link as kDbStatusGeloescht and then calls SaveJournal again. The other test files do the same with SaveWohngruppe, SaveQuali, SaveEinstufung, SaveGruppe, SaveNotizTitel and SaveJournalVorlage. The accessor probably gains a Save that picks the right behaviour from the argument's type. Every caller then switches to Save. The objects' own behaviour and the assertions should not change.

In this file the work is mechanical. I replace the three calls and leave the surrounding logic as it is. The Save path for a journal must still persist the edits to its kind list, including the link set to deleted status. It also still needs to assign IDs to new objects, as the other tests expect. I still need to check how the generic Save dispatches and that every type used in the tests is covered. The existing tests are what show this: conflict detection, deletion through Loeschen, and loading after ClearAll all have to behave exactly as they did with the old methods.